The office "click" job can press a toolbar or menu target, but it cannot send keyboard input afterwards. Some checks need keystrokes such as ctrl+z or Return typed into the document window that is in front. The job file should accept a "keys" field naming those keys, so that the result can be saved and screenshotted like any other click.

Today OfficeJob reads command, target, json, answers, screenshot, dialog_screenshots and started_ms from job.json. Click runs the target, reports sinks and any unused answers, saves changed workbooks and then takes the optional screenshot. There is no way to follow the click with keyboard input. I'll add a keys_ string read from "keys", defaulting to empty, and a TypeKeys member that takes the context and the click's frame. Click calls it only when keys_ is non-empty, and it runs before SaveChangedWorkbooks and Screenshot so that both reflect the typed keys.

TypeKeys prefers the desktop's current frame, which may be a dialog or another document that has come to the front. If that is null it falls back to the passed frame. It then drives XToolkitRobot with awt KeyEvents. A key_names parser maps names to codes, and static_asserts pin some of those codes and modifiers to awt Key and KeyModifier values, so a wrong pinned value fails at compile time. A test should check that an empty keys field leaves Click unchanged. It should also check that a combination like ctrl+z reaches the front window before the save happens.